The server should reject, with a 400 and a closed connection, request targets whose percent escapes are malformed. That covers an escape cut short at the end of the path, one cut short before the query, and a bad escape inside an absolute-form target. Today only a plain bad-hex case is covered. The percent-decoding of paths and query values is also moving to a library decoder, so these edge cases need pinning down so they stay rejected.

The hand-written unescape is being replaced with Boost.URL's make_pct_string_view plus decode, with space_as_plus set for queries. The old loop had its own bounds check on a trailing '%', and I am not sure the library treats every short form the same way. In the server's malformed-request test I want three more targets. One is "/a%4", cut short at the end of the target. One is "/a%?x=1", where the escape is cut by the query separator. The third is "http://x/%g0", a bad escape in absolute form with no Host header. The existing "/%zz" case only exercises invalid hex digits.

The request tests show that a malformed escape leaves the path undecoded rather than throwing. So the 400 has to come from somewhere in the server's request validation, and I still need to check where that rejection lives. It should also fire for absolute form, since the path is split out of the URL there too. The new cases sit in the same table, so each should get a 400 and then a close, like the others.